The KeysDictCommands tests check several related results of one step as a run of separate EXPECT_EQ lines. One example is the key file setting together with the path the commands report for it. Another is the dictionary, define and help lists after a load. When such a step goes wrong, the output is a scatter of unrelated failures, and it is hard to see which part of the state did not match. Each related group should instead be checked as one comparison, so a failure shows everything expected next to everything actual. The behaviour under test and its coverage stay as they are.

Each test in this suite drives `commands` through a user action and then inspects the state that action should leave behind. Three examples show the pattern. After loading a key file, the test checks `values.keyFile` and `commands.file(File::Keys)` on separate lines. After the loop over dictionary, define and help files, it checks three `list(...)` results and then a `Words` of the three setting values. In the unreadable-files test it checks the two settings and three lists one by one. The closing test does the same with the alternate font name in the view, the font name in the options and the font set count. Each of these groups describes one outcome, but a failure reports only the pieces that broke. The reader then has to piece the whole picture together from several messages.

My plan is to fold each group into a single EXPECT_EQ over a composite value. Where the members have different types, I use `std::tuple`: a string with an `fs::path`, two strings with an int. Where they are all `Words`, I use a `std::vector<Words>`, which also lets the three setting strings sit in the same vector as their own `Words` element. Gtest prints tuples and vectors in full. A mismatch then shows the whole expected state beside the whole actual one. The same file already does this with `std::pair` for the highlight colours, so I am extending a pattern that exists rather than adding helpers or custom matchers. A matcher such as `ElementsAre` would also work, but it prints less plainly for nested lists and is no more readable here.

Some edge cases need care in the tuples. `std::tuple("quillon.bin", "quillon.dic")` deduces `const char*` members, while `values.keyFile` is probably a `std::string`. Tuple `operator==` compares element by element, so `std::string == const char*` works and gives a content comparison, not a pointer one. The same holds for "Liberation Serif" against the font names. `fontsBefore + 1` must keep the type of `view.fontSets`, or at least compare cleanly with it. I should check that no sign-compare warning turns into an error inside the tuple comparison. The key-file tuple compares `other.string()` with `values.keyFile` and `other` with the returned path, so the types line up.

The vector forms need the brace-initialised inner lists to deduce as `Words`. Writing `std::vector<Words>{...}` explicitly makes `{"gamma"}` and `{dic.string(), ...}` each build one `Words`. I should avoid a lone brace pair that could be read as a copy of the outer vector. In the unreadable-files test, the keywords list, dictionary and help list each have a distinct expected value, so the order in the vector matters and must follow the order of the calls.

Assertions that stand on their own stay separate. The messages check, the `EXPECT_EQ(commands.file(File::Dict), ...)` line and the check with the "reading stops at '4.5" comment each carry their own meaning. The streamed note "the context list knows the new keywords" stays on its own line for the same reason. Merging those would lose the note. The changes in the word-list and keyword-editor tests follow the same approach, so this file matches them.

No behaviour changes, so the tests should pass exactly as before. To confirm, I can briefly break one member of each group, for example a wrong dictionary word. The failure should then print the full tuple or vector, and the test should pass again once it is restored. That shows the grouping still catches each member.